The benchmark helper that launches scaledesk-sim uses Qt string-literal syntax that only newer Qt versions provide. So the benchmarks fail to compile against older Qt releases that the rest of the project may still support. The helper should build on those versions too and still launch the simulator the same way.

BenchSimulator pulls in the Qt::StringLiterals namespace and builds the scaledesk-sim argument list with u"..."_s literals. It also splits the simulator's first output line, "udp 127.0.0.1:<port>", with a char16_t u':' passed to QString::section. The _s operator and that namespace exist only in recent Qt (6.4 onward, I believe). On an older Qt the header does not compile, and every benchmark that includes it fails to build. I want QStringLiteral for the arguments and QLatin1Char(':') for the separator, since both have long existed and behave the same here. The namespace using-directive then has no purpose and goes.

Behaviour must not change. The arguments stay --state with the temp dir path, --udp 127.0.0.1:0 and --quiet, and the port is still the last colon-separated section of the trimmed first line. There is no test to write for this. Building the benchmarks against both old and new Qt and running one transfer benchmark is enough. I should probably grep the other benchmark sources for _s literals as well.